The access specifiers in this test file (public:, private:, private slots:) are indented two spaces inside the class, which departs from the project's formatting convention. They should sit flush with the class keyword so the file matches the rest of the codebase and stays quiet under the formatter.

In TallySink and TestFluidSynthEngine, the access labels public:, private: and private slots: carry a two-space indent, while the members under them use four spaces. This looks like the formatter's AccessModifierOffset default, or a hand-written style, that does not match what the project now expects. The fix is purely cosmetic: I move each label to column zero of the class body. Member indentation, the Q_OBJECT macro and all code stay the same.

I could change the formatter configuration to accept the indented form instead. But the goal is for this file to match the convention, and the same setting probably applies to other files too, which may change alongside it. So I adjust the labels rather than the rule. Nothing changes in behaviour. The only check that matters is that the file builds, moc still picks up private slots:, the existing tests run unchanged, and a formatter pass leaves the file alone.